The visual element factory test checks that each layer type produces the right element class, but it covers only outline, 2D, lat/lon grid and radar rings. Terrain (type 41) and geographic labels (type 43) are not checked. A mix-up in the factory for those types would go unnoticed. Extend the test to cover both.

The test MakeElementPicksTheClassOfTheLayerType walks a table of layer types. For each one it asks the factory for an element and uses a dynamic_cast predicate to check the concrete class. Right now the table has 11 for the 3D outline, 13 for 2D, 42 for the lat/lon grid and 44 for radar rings. Types 41 and 43 sit in the middle of that range, and the terrain and geo-labels elements exist and are rendered together elsewhere in the tests. So the gap is probably an oversight rather than a sign that those types can't be built. I'll add a row for 41 expecting ZEVA3DTerrainElement and a row for 43 expecting ZEVAGeoLabelsElement, and include their headers.

I'll keep the table in numeric order so it reads as a map of the type codes. This stays a pure class-selection check. Whether the elements render correctly belongs in the render tests, which now show terrain and labels through a shared prop assembly. The cast passes if the factory returns that subclass or any class derived from it. I should still confirm that the factory really maps 41 and 43 to these classes and that building them needs no extra parameters in this group setup.